Document still lives in the app layer and knows about the window that shows it. It should be a plain model with no tie to the UI, owned by its window so it is deleted after the panes that refer to it. The tests should reach a document's window through the controller instead of asking the document.

Right now Document sits under app/ and builds and hands out its own DocumentWindow through makeWindow() and window(). That makes the model depend on the UI, so it cannot be a standalone document/ module. Teardown also relies on the document going first with its window only scheduled for deletion. I move the header to document/Document.h and drop window() from Document. DocumentController then creates the DocumentWindow itself and sets the window as the document's Qt parent. A static DocumentController::windowOf() recovers the window with a qobject_cast on parent(), and returns nullptr when there is no document or no window. Giving the window ownership means Qt destroys the child document after the window's own teardown, so the panes die first. I prefer that to keeping a back-pointer on Document.

deleteDocument() deletes the window when there is one, and the bare document otherwise. The destructor calls it for every remaining document. Every caller of document->window() has to switch to windowOf(): openDocument, the warning and file dialogs, main's loadVideo, and the tests. This test only needs its include and the way it finds the help menu's window updated. The teardown tests should check that closing the window also deletes the document once DeferredDelete events are flushed, and that quit() deletes the window at once. The subtitlesTableViewController check is probably going away with that accessor.